The tool palettes beside the main window (jag count, rotation, twist, centre) are wired straight to the main window: they read and write its shape settings, silence its undo recorder, and measure its frame through a global. Because of this, the undo code has to know every palette by name to refresh it after an undo or a file load. Also, pressing Ctrl+Z or Ctrl+Y in a palette's text field undoes the field's own text instead of the star. Palettes should follow the star document alone, refresh themselves whenever it is replaced as a whole, and pass undo and redo keys on to the star.

Today `TPalette` reaches for the global `Form1` in three places. `PaintQuietly` opens a `ChangeRecorder::Suspend` on `Form1->Recorder` so that controls catching up with the record don't count as user steps. `FramedSize` and `FormShow` take the main window's frame geometry from `Form1`. The subclasses do the same: `TPointsDlg::ApplyPoints` writes `Form1->ShapeSettings.Points`, then calls `BuildDirections` and `Redraw` by hand. Going the other way, `ApplyState` in the undo code walks a hard-coded list of `RotationDlg`, `CenterSettingDlg`, `LeanDlg` and `PointsDlg` and calls `FormPaint` on each visible one. So the palettes know the form, and the form's undo code knows the palettes.

I'm turning the palette into a view of a `StarDocument`. The constructor takes the document and the main window by reference and stores them. Subclasses get at the document through a protected `Document()`. Quieting becomes a `StarDocument::Quiet` on that document. The main window is still needed, but only as a `QWidget` whose frame the palettes copy, so `FramedSize` gets it as a parameter instead of reading a global. I could have kept calling `FormPaint` from the recorder's restore path, but that keeps the list of palettes inside undo. Instead each palette connects to the document's `reloaded` signal in its constructor and repaints quietly if it is visible. A hidden palette already catches up when it is shown, so it can skip the work. The connection uses `this` as context, so it goes away with the palette. The quiet guard still matters here: a repaint moves controls, and moved controls report changes like a user would.

The keyboard problem is separate. `QLineEdit` keeps its own undo history and claims Ctrl+Z through `ShortcutOverride`, so the application's undo shortcut never fires while a palette edit has focus. I'll add a small event filter on the edit. For `ShortcutOverride` and `KeyPress` events that match `QKeySequence::Undo` or `QKeySequence::Redo`, it ignores the event and returns true. Ignoring the override lets the shortcut system take the key, and eating the key press stops the edit from running its own undo. Ctrl+Y has to be checked explicitly, because `QKeySequence::Redo` doesn't include it on every platform. Every other event goes through untouched. The filter is parented to the edit, so the edit owns it. A free function `LeaveUndoToTheStar` hides all of this, so each dialog needs just one call, as `TPointsDlg` does for `Edit1`.

Edge cases: `reloaded` can fire while a palette is hidden, and that palette must not repaint. A repaint also calls `setFocus` and `selectAll` in `TPointsDlg::FormPaint`, which is existing behaviour that a reload now triggers too. I'm only assuming that `StarDocument::Quiet` suppresses recording the way `Suspend` did, and that needs a look in the document code.

Several other places have to change with this. Every palette subclass needs the new constructor signature, with any use of `Form1->ShapeSettings` replaced by `Document().Settings` and writes going through `Document().Change`. Whatever creates the palettes must pass the document and the main window. `ApplyState`, `CaptureState` and the palette list come out of the undo code; the recorder restores through its own callbacks. Any other caller of `FramedSize` needs the extra argument. The includes of `UndoSteps.h` and `Vantmain.h` in the palette file go away.

A test should pin down three things. Emitting `reloaded` with a palette shown refreshes its controls and records no undo step, while a hidden palette stays untouched until it is shown. With focus in a palette edit, Ctrl+Z, the platform redo sequence and Ctrl+Y trigger the star's undo and redo and leave the edit's text as it was. Other keys still edit the field normally.